The checked reads of a module (control word, module control word, all channel settings) and the read-modify-write updates of control words hand their results back through pointers. Yet they are declared as public slots, so the scripting side lists them even though scripts cannot call them usefully. They should stay ordinary public C++ calls and no longer be offered to scripts. At the same time, the per-thread "last error" handling and the common ending of every module kind's channel-settings read are copied in several places. They should behave exactly as now, without the copies drifting apart.

In the module base class, `readChannelControl`, `readControl`, `readChannelSettings`, `updateChannelControl` and `updateControl` sit under `public slots:`. Every one of them takes an output pointer (`quint32*`, `ChannelSettings*`, and the optional `written`). A script cannot pass a pointer, so making them slots only puts unusable entries into the meta-object the script bridge sees. The fix is to move the same declarations, with the same comments and signatures, into the plain `public:` section above the slots. I'll add a short note saying why they are not slots, so nobody moves them back. C++ callers such as the dialogs and the poller call them directly and are unaffected. Script code that might reference these names by slot still needs a check.

While touching this header I want to remove two duplications. First, `BaseModule` and `BaseCrate` each hold a `QMutex` and a `QHash<Qt::HANDLE, QString>` keyed by `QThread::currentThreadId()`. Each has identical `lastError`, `succeed` and `fail` bodies that lock the mutex and then read, remove or insert the current thread's entry. That belongs in one small shared helper owned by both classes, exposing the reason for the calling thread, a succeed that clears it and returns true, and a fail that stores it and returns false. After that, the `QHash`/`QMutex` includes in the crate header and the `QThread` includes in both source files are no longer needed. The per-thread semantics have to stay exactly the same, because scripts on their own threads and the poller rely on not seeing each other's errors.

Second, each backend's `readChannelSettings` (memory, OPC, SNMP, VME) ends with the same five steps. It fills `currentControl`, `voltageUnit(channel)` and `currentUnit(channel)` from what the module already knows, assigns to `*settings`, and calls `succeed()`. I'll move that ending into a protected helper on the base class that takes the freshly read settings by value and moves them out. Each backend then ends with one call to it. The important detail is that it is only called after all reads were answered. Early returns on a failed read stay in each backend, so `settings` is still untouched on failure, as the comment promises.

In the VME module, `readChannelControl` and `readControl` repeat the same pattern: reset `m_readFailed`, read a register, return `readFailure()` if the flag was set, otherwise store the word and succeed. A private helper that takes the register and the output pointer serves both. `readControl` keeps its lock and `layoutKnown()` guard, and `readChannelControl` keeps its channel validation ahead of the read.

I'm not changing how `updateChannelControl`/`updateControl` work. They still take the device lock, do the checked read, and write through `setChannelControl`/`setControl`. Only their section in the class changes. The default implementations that return `notOffered()` also stay as they are.

Tests should check that these five methods no longer appear among the slots in the class's meta-object, while still being callable from C++. For every backend, a successful `readChannelSettings` must still carry `currentControl` and the channel's units, and on a failed read the output must be left as it was and `lastError()` must be set. `lastError()` must stay per thread: a failure on one thread must not show up on another, and a later success must clear it for that thread only, for both modules and crates.